The requester test fixture cannot yet check anything on disk, so the tests planned for the texture requester and the archive folder have nothing to compare against. The fixture needs a way to see what the editor wrote to its archive folder, to read a file's raw bytes, and to list the host's texture library in the order its requester offers them. This lets texture and archive behaviour be tested exactly.

Today the fixture sets up the mask catalogue in SetUp and offers helpers for clicks and bar style bytes. It has no knowledge of files. The new texture tests choose "the second texture" by pressing right once in the texture requester. Then they check the stored name. That only works if the test knows the library's order. I assume the requester shows the host's textures directory filtered to .png and sorted by name, though I still need to confirm that. So I rebuild that same list from VXHOST_DATA_DIR/textures rather than hard-coding names, and the tests can assert at least two entries exist. For the archive, I put its path under the test home at programs/tileron/archive. I create it in SetUp so the editor never finds it missing and listing it never throws. Its file names are returned sorted, because directory_iterator order is unspecified.

A byte reader through an istreambuf_iterator lets a test compare a saved file exactly. These helpers need algorithm, filesystem, fstream and iterator. Tests should pin the chosen texture's name against textureNames()[1]. They should also pin that archive contents match expected names and bytes. Elsewhere the editor fixture also fills in the visible width and height, which the requesters probably rely on.